The manifest loader is tied to the app layer. It includes the run configuration header and the progress UI, and it hosts the repair dry-run's own manifest loading. Manifest code should load and report progress without knowing about the display or the run configuration, so that layering stays clean and the loader can be reused.

Today the manifest header includes "app/run_config.h" and declares LoadFullManifestForRepair. LoadManifestFromSources takes a status text and calls SetProgressState itself, with StepPermille over kManifestLoadBand. This drags ui/progress.h and RunConfig into the manifest layer. The repair helper is the only reason the manifest header needs RunConfig. RunConfig itself moves to "run/run_config.h", so the process header stops carrying it and RelaunchGame takes a working folder instead. I move LoadFullManifestForRepair into this repair header, next to RunRepairDryRun, and switch the include to the new path. Its body moves to the repair source, and it supplies a lambda that calls ShowBandStep with "Repair dry-run" and kManifestLoadBand.

I pass a progress callback rather than keeping the UI call inside the loader. The loader then reports only a detail line, the step index and count, and a sub-permille value. An empty callback must be tolerated. A test should check that a successful load ends with the last step at 1000. It should also check that the repair helper still returns false with no URLs, and that it tries the fallback after the primary.